In the About dialog ("Urheber"), the button that shows the project's web address is too narrow in the fonts most desktops use. The address appears cut off, and a cut-off address is useless to the reader. The button should show the whole address in whatever font the desktop gives it, measured with the button's own font. It must still keep a clear gap before the e-mail button beside it. A test should hold this in place so it does not come back.

The dialog builds its web button with id 100 and the e-mail button with id 102. The web button's caption is ADRHOMEPAGETEXT, set in _oFont8BoldUnderlined, and both buttons keep the widths the dialog template gives them. On a typical desktop that bold, underlined address is wider than the web button, so the button clips it. The fix belongs where the dialog's buttons are created, right after the web, e-mail and OK buttons are built.

I don't want to shrink the font or hard-code a wider rectangle, because the text width depends on the fonts the desktop has. Instead I measure the caption with the button's own font via SIZETEXT and add a margin on each side. I grow the button only to the right, keep its top, left and height, and cap the width so it stops a few pixels before the e-mail button's left edge. I work in parent coordinates so the cap can be compared to the neighbour. If the caption already fits, the button stays as it is. If even the capped width falls short, the button grows as far as it may and no further. Clearing the neighbour wins over showing every pixel of the address.

The test opens the dialog through HILURHEBERHINWEIS and takes both buttons' window rectangles. It measures the caption with GetTextExtentPoint32A, using a DC into which the font from WM_GETFONT is selected. It then expects the button to be at least the text width plus 6, for a push button's two 3-pixel borders, and expects a positive gap to the e-mail button. Checking that the text width is above zero guards against a failed measurement passing by accident.